Checking or saving the configuration reads each credential secret from the keyring one item at a time. Loading, saving or removing a destination can therefore trigger many keyring accesses, and users may be asked for access again and again. One check or save should read the secrets once and share a single keyring session. Removing a destination should likewise read what it needs once.

Right now CredentialsStore::secret goes to m_keychain->password for each role of each credential. The seal's fingerprinting calls it per role and per destination, and DestinationStore::remove calls it once for each role in CredentialRoles::all(). resticEnvironment and removeAll also touch the keychain once per role, each access on its own. So the number of keyring round trips grows with the number of destinations and roles.

I don't want to add a cache on CredentialsStore itself. Its header says it holds no state beyond the store, and secrets should not outlive a single operation. Instead I'll add readAll(), which does one m_keychain->passwords(service()) call and returns a CredentialSecrets value. That value looks secrets up by the same account(role, credentialID) string and returns nullopt for a missing item, just as secret() does. ConfigSeal fetches it lazily the first time it is needed and then reuses it for the rest of the call, and remove() reads it once before anything changes. I'll also open a KeyringSession in resticEnvironment and removeAll, so that their per-role calls share one session. Errors from the store still propagate, so a keychain that cannot be read still stops a removal.

Tests should check that a secret found through readAll matches secret() for every role. They should check that a missing item gives nullopt, and that an item under a different credential ID is not returned.